Running `make` fails when the system temporary folder is unusable, for example when TMPDIR points somewhere unwritable, even though the output folder itself is fine. Making pictures should not depend on TMPDIR at all. A run with a writable output folder should succeed whatever the temporary-folder settings are.

Today `make` needs a scratch folder under TMPDIR. The tests pin that dependency as expected behaviour. The words test expects the line "cannot create a temporary folder in '/proc'" when TMPDIR is /proc and XDG_RUNTIME_DIR is removed. The debris test has a "make, unusable TMPDIR" case that expects every picture to fail and no output folder to be left. Once the tool stops relying on the temporary folder, both cases describe failures that no longer happen, so I delete them along with the environments they build. The other debris cases (over budget, with and without workers, and convert) still describe real failures and stay.

To cover the new behaviour, I'm giving `runCli` an optional working directory that defaults to empty, meaning the current one. With it, a test can launch the CLI from a folder it controls, probably to use relative output paths or to check that no scratch files are left there. Existing callers keep working unchanged. A test should pin that `make` succeeds with an unwritable TMPDIR and leaves no stray files behind.